Opening a very large map in the view takes roughly two and a half bytes of memory for every byte of map, because the whole text is held as UTF-16. That limits how large a map fits in the share of memory the view is allowed. A map whose characters are all below U+0100 should be held at no more than one and a half times its UTF-8 size. Text beyond that range must stay exact. Searching must stay quick.

The text is currently kept as UTF-16, and incoming runs are converted with QString::fromUtf8 before they are appended. That is why the memory-budget comment counts 2.5 octets per map octet. Most maps are ASCII or Latin-1, so I want ViewText to hold one octet per character while every character is below U+0100. It widens to UTF-16 only when a character beyond that arrives, and it goes back to Latin-1 once emptied. I also want it to take UTF-8 directly through appendUtf8, so no temporary QString is built. I considered holding UTF-8 itself, but then positions would no longer be character indices, and find, at() and selections would all need mapping. Latin-1 keeps the indices the same as UTF-16.

Several other places follow from this. find() has to search whichever form the text is held in. Saving has to write out pieces without splitting a surrogate pair or a multi-octet character at a piece border. The budget constant drops to 1.5. In this large-map test I will check that viewBytes is at most one and a half times the expected map's size, alongside the existing limits on find time and total time.